The import summary only knows one way to treat the trait. Users can now choose between `--transform fixed`, where the program transforms the values as they stand, and `--transform none`, where the trait is analysed as measured. The summary should show the trait's range as measured in every case. It should then say which treatment was used and how to get the other. With `fixed`, it should still give the transformed mean and variance. Without this, someone reading the summary cannot tell which analysis they set up.

`Trait` now takes the low and high values from `r.trait` and prints them with `FixedText` at the cross's trait decimals. It always ends by saying the trait is "transformed as the program does it", followed by the scaled mean and variance. With the new transform choice, what the report carries as the trait probably no longer matches the values as measured. Under `--transform none` the data file gets values worked out so that the program's fixed transformation yields the standardised trait. So I read the range straight from `r.cross.individuals`, taking min and max over each individual's `trait`. I format both ends with a small local `Fixed` helper at `traitDecimals`, so the range is always the measured one.

The summary then branches on `r.transform`. For `TraitTransform::None` it explains that the values were written so that the fixed transformation standardises them, that the LODs are those of the measured trait, and that `--transform fixed` would transform the values as they are. For `fixed` it keeps the mean and variance text, now labelled with the flag, and points to `--transform none`. Under `none`, values below zero are no longer rejected at read time, so the range may be negative. The `%.*f` formatting handles that. The importer already fails when every trait value is the same, so the range always exists.

In `Groups` I replace the fixed 64-byte `snprintf` buffer with `fmt::format`, keeping the widths 5, 5 and 7 so the columns line up as before. I drop the direct `<cstdio>` include. `snprintf` is still used in `Fixed` and for the scale text, so I need to check that it stays declared. Tests should pin down the summary's trait line under each transform, including a negative range under `none`, and the group table layout.